Seeding the store with the history built into the program is done inside the main window, which reads the bundled CSV from Qt resources and merges it there. The opening and seeding of the draw store should happen in the store layer, so the window only reports what happened. This keeps store logic testable without the UI.

Today MainWindow::drawStore constructs a store::DrawStore directly and then calls seedDrawStore. That member opens the bundled ":/data/ssq_history.csv" through QFile and parses it with readSnapshotCsv. If the store lacks draws through the snapshot's last period, or has fewer prize tables than the snapshot, it merges them in under "snapshot". It shows an info box when a store that was saving fails to save the seed. All of this is store policy living in a UI class.

I'll have drawStore call store::openUserStore with the path and the warning sink. It takes the store from the returned UserStore and keeps only the message, shown when seedNotSaved is set. The seedDrawStore declaration goes from the header, and the header comment alignment settles. The includes for prize_rules, draw_store, snapshot_csv and QFile also go. How the store layer gets at the bundled data without QFile still needs a look. A test should pin down three things: seeding happens only when draws or prize tables are missing, a full disk sets seedNotSaved only when the store was saving, and a second open does not re-merge.